The list of VM option texts that the launcher reports does not match what the VM is actually given. It is built straight from the raw parameter names and values. It should report the same options, in the same form, that really reach the in-process VM, so diagnostics and tests reflect reality.

Right now vmOptionTexts walks s.vmParams. For each name it looks up s.vmParamValues. It emits the bare name when there is no value or the value is empty, and otherwise emits name=value with the surrounding quotes stripped. That is a second, independent rendering of the options. Whatever logic actually builds the VM's option list can drift from it, for example in how the heap setting is handled or in options that expand to several entries. Rather than patch this loop to mimic that logic, I'll have it consume configuredVmOptions(s, heapGiven) and append each option's inProcess texts in order. That way there is exactly one source of truth. The heapGiven out-parameter isn't needed here, so a local is enough.

The behaviour changes wherever the two renderings disagreed, and that is the point. I should check the existing callers and any tests that expected the old name=value form. Tests should pin that vmOptionTexts equals the flattened inProcess texts for a few settings. Cases to cover are a valueless parameter, a quoted value, a heap option, and an option that yields more than one text.